The settings editor window does not follow a language switch. Once it is built, its title, tab and button captions, group titles, tooltips, column headers and filter drop-down entries keep whatever language they were created in. Switching the active language, and switching back to German, should rename every visible caption right away, so the window always matches the chosen language.

Today the editor looks up message texts by id through Text(), which serves the prompts and notices. The captions, though, are probably set once in buildWindow, and makeChannelView takes a ready-made QString for the first column, so nothing can redo them on a language change. I move the editor's text table into its own texts source and add a form-level helper, a platform::FormTexts object owned by the form. It remembers which control gets which id and renames them all when the language changes. makeChannelView then takes an object name and a column id instead of a finished string. The title has a set-name part, such as "[Aktuell]", that is not translated, so I keep it in titleName_ and rebuild the whole title in showTitle. titleName_ stays null until the title is first shown.

Switching must not disturb state. The chosen filter entry, the visible rows and the mapping from drop-down entries must survive a rename. Switching back to German must bring back exactly the starting captions. A test should set the Radio filter, switch through several languages, and check the title, a tab, a button, a tooltip, the headers of both views and the filter entry. It should then return to German and compare every caption and the row count with the values from before.